The sequence server's console shows client text byte for byte: the received command, the "set" and "start" argument chains. A client can therefore clear the operator's screen, retitle the terminal or ring the bell. Every byte outside printable ASCII should appear escaped instead; the "500 " reply keeps the raw bytes. Several other faults should also go. A directory that can't be listed kills the whole server. "stop" can signal a process that is no longer a generator child. A second "start" on one connection leaves the earlier generator running. Finished generators are not reliably collected.

Today `dispatch_cmd` prints "seqsrv> recvd [" plus the command and "]" to stdout exactly as received. `manage_SET` builds "set argument chain: [ … ]" by joining the arguments raw, and the start path does the same for its argument chain. A carriage return, an escape sequence or a high byte from the socket therefore goes straight to the operator's terminal. I want one helper, `seqsrv::printable_text`, that turns every byte below 0x20 or above 0x7e into a lowercase `\xHH` and passes everything else through. That includes the backslash, so "a\x41b" stays itself. I accept that the backslash makes the result ambiguous. It is only a display, and doubling backslashes would make ordinary text harder to read. The helper is used only for console lines. The "500 " reply still echoes the raw bytes to the client, so the protocol does not change. The existing expectation of "recvd [ls\n]" becomes "recvd [ls\x0a]".

`manage_LIST` currently calls `seqsrv::end_process(1)` when `opendir(".")` fails or when `snprintf` reports an error. One client's listing should not end the server. I'll report "dedi> opendir error!" (or the sprintf error) on the console and stop the listing there. The shutdown of the sending side still follows, so the client sees no records and then end of file. To test this without breaking the test process, I fork a child, find its lowest free descriptor, and lower RLIMIT_NOFILE to exactly that so `opendir` has nothing to open with. The child exits 0 when `manage_LIST` returns 0, and the parent checks the console text and the empty, closed stream.

The bigger problem is process bookkeeping. `iseqlib::procid` is a single atomic that "start" writes and "stop" takes, and "stop" then kills whatever number it holds. If that child already ended and was collected, the number may belong to someone else. The tests also reap children themselves with `kill_and_reap` and `wait_child`, which races with any collection the server does. I'll introduce a registry, `iseqlib::Generator_Children`, probably in its own header, with `procid` probably moving there too. It records each forked generator and its connection, and it collects every one of them. "stop" signals a pid only if the registry says it is a running generator. A second "start" on the same connection first ends and collects that connection's earlier generator, printing "<pid> killed". Other connections' generators keep running.

Because the registry owns collection, the tests must never `waitpid` a generator themselves. They go through `seqsrv_test::wait_generator`, which asks the registry and returns false for pid <= 0. TearDown calls `end_all()` instead of killing the recorded pid, and the cleanup branches that reaped leftover children go away. `ModGenEndsWhenItsClientHasGone` keeps calling `child_process::wait_child` directly. That probably means its child is not a registered generator, but it still needs a check.

The edge cases to pin down are these. A "stop" after a child ended by itself signals nothing and prints no "killed". A "stop" whose `procid` names a plain bystander process prints nothing and leaves it alive; the bystander later dies of SIGKILL only when the test kills it. After a superseding start, the first pid is already collected, the second and the other connection's generators run on, and exactly two are registered. An invalid start argument still exits the child with status 0, and its echoed chain is escaped. I'll also pin, with a death test, that accept on a socket that was never made to listen ends the server with status 1 and "Server can't accept client.: Invalid argument".

Finally, a concurrency test runs starts, event runs that end at once, bogus starts and stops from four connections together. It then checks that the registry is empty and, through `/proc`, that no zombie remains and that the bystander child is still the only child left and is not defunct.